Printed labels come out shifted or scaled slightly on some printers, and the printer report ignores the per-printer calibration (offset and scale) kept in Drukarki.ini. Jobs sent to a printer, whether printed directly or reprinted from the preview, should apply that printer's calibration. "Save as PDF" from the preview should keep the layout exactly as designed.

Today RaportDrukarki opens its document with a plain OtworzWydruk call in two places: in DokumentStart on the non-preview path, and again in DrukujPonownie when the preview's print button resends the job. Neither applies any calibration, so the offset and scale stored per printer never reach the output. I want one private helper, OtworzKalibrowany(drukarka). It opens the document the same way, and when that succeeds it sets UstawKalibracje from UstawieniaDrukarek(srodowisko_.katalog).Kalibracja for NazwaDrukarki(drukarka), passing the log. Both call sites then use it. ZapiszJakoPdf deliberately does not: a file the operator picks from the preview is not a printer, so its comment should say the PDF is written as designed. The "Plik PDF" entry on the printer list still goes through the helper and gets whatever calibration is stored for it.

The header forward-declares DokumentWydruku. The helper returns OtwarcieWydruku by value, so the header needs that type declared. I'll include DokumentWydruku.h and drop the forward declaration, which probably brings OtwarcieWydruku in with it. If opening fails, the helper must leave the result alone so the callers' error reporting works as before. A test should check that a stored offset moves the printed text in direct print and in reprint, and that ZapiszJakoPdf's output is unshifted.